A catalogue import re-checks the account, but today it asks the account's own address and its application data before confirming that the signed-in user is still the session's. When the service names another user, the session has already been repointed at that account's cabinet, and that cabinet has been queried, before the import is refused. An import after a token renewal also moves the scope's expiry to the new token's expiry, so the session's window stretches. Another user should be refused after only the user request, and an import should keep the session's original expiry.

Right now `fetch_application_data` does everything in one pass. It checks the client, fetches the user, validates the cabinet URL from `user->client.host`, stores it in `session.base_url`, and fetches the application record there. Only after all that does it compare the returned ids, the non-zero rule and the optional `ExpectedAccount` in one combined `same` check. The import passes the previous scope's ids as the expected account, so a mismatched user is caught too late: `session.base_url` already points at the other cabinet and a request has gone to it. It then builds the scope from `session.access_expires`, which is why a renewal during the import moves `expires_at`.

I'll move the middle part into a new `fetch_account_data(client, session, user)`. It covers the cabinet lookup, setting `base_url`, fetching the record, and the check that the data names the same non-zero client and user. It takes an already fetched `User`, so the import can fetch the user itself and compare it with the previous scope before calling it. The import can then build the scope from `previous.expires_at` instead of the access expiry. I'd rather do this than add a flag to `fetch_application_data`, because the import needs to act between the user request and the cabinet request.

`fetch_application_data` keeps its result and its refusals. It now calls the helper and checks `expected` afterwards. Whether its other callers need the early check too still needs a look. The header needs the new declaration, and the import has to switch from `std::move(scope).value()` to a plain `SaleScope`. Tests should cover three things. After a renewal, the import returns and stores the same scope as before. For another account, and for another user of the same account, the request log is only `GET /auth/user` and the session is cleared.